Edits typed into the grids cannot be taken back today. Ctrl+Z does nothing, and a mistyped or pasted value stays until the user retypes the old one by hand. A number column also accepts any text, even text with no number in it. Users want typed and pasted cell changes to go on the window's undo history, so that Ctrl+Z reverses them as one step each. A bad entry in a number column should be refused with a message that names the cell and the text, and the cell should keep its value.

Right now GridModel::setData takes the edit text as it is. If it differs from the cell, it writes it straight into the Grid with SetCell and emits dataChanged and CellTextChanged. CellEdited is always emitted. Nothing records the old text, so there is nothing to undo, and a number column accepts anything. The view is also getting paste and copy, so a paste can touch many cells and should undo as a single step, not once per cell.

I'll give the model an optional QUndoStack pointer, set by SetEditHistory, and one entry point, ApplyUserChanges. It takes a list of engine::CellChange entries, each with its before and after text, plus a caption. A single typed edit and a paste both go through it. With no stack set, it just applies the after texts. With a stack, it pushes an EditCommand whose redo and undo write the after and before texts through one private applyCells. That way the same signals fire on undo as on a fresh edit, and the budget re-prices either way. I'm using the stored before and after texts rather than re-reading the grid, so undo restores the exact prior text. Number checking belongs in setData through engine::TypedCellText. A ConversionError becomes an EditRefused signal, carrying the error text, and setData returns false.

One edge case: a later calculation may shrink the grid, so applyCells skips rows beyond RowCount. The main window has to own the stack and hand it to the grids. Tests should check that an edit then undo restores the text and re-emits CellEdited, that a multi-cell change undoes in one step, and that non-numeric text is refused without changing the cell.